Three list screens (the scheme picker, the help browser and the campaign file picker) each carry their own copy of the same SDL event-routing block. It maps mouse motion, left-button presses and releases to logical coordinates and sends key presses to the screen. When input handling changes, all three copies must be edited in step, and they can easily drift apart. I want one shared routing path that all three screens use, with no change in behaviour.

Each screen's poll loop converts the event with event_to_logical. It then calls mouse_motion with the motion state, or mouse_down or mouse_up for the left button, and falls back to key for SDL_EVENT_KEY_DOWN. The scheme picker is the odd one: it calls picker.list.mouse_motion directly, while the browser and campaign picker call mouse_motion on the screen object. I plan a shared routing helper in a new list_screen_events header that takes the renderer, the event, the screen and the sound sink. It should be a template over the screen type so it can call the same four members on any of them. For that to work, the scheme picker type needs a mouse_motion forwarder that delegates to list.mouse_motion.

Each call site keeps its own quit check and, in the scheme picker, its picker.done break. The helper only replaces the routing, and the ui_input include moves out of those files with it. A test should check that motion with a button held, left-button down and up, non-left buttons, and key presses reach the same handlers as before. Existing screen tests probably cover much of this already.